The popup's bottom-bar links render in the GTK theme's blue on the dark bar, about 2.7:1 contrast, whatever colours they are given. That is hard to read. They should be white in every state: normal, hovered and visited. Tests need a way to check text contrast from screenshots, since today they can only tell whether a region has ink.

The screenshot helpers today can save an image, count its distinct colours, find a child's rectangle, and say whether a rectangle has more than a few pixels off its most common colour. `hasInk` already counts colours to find the dominant one, but only returns a bool. A test of the links needs two more things. The first is the actual background colour of a control's rectangle. The second is a number for how readable text is against it. I'm declaring `mostCommonColour` next to `hasInk` in the helper header, and `contrastRatio` after it, which computes the WCAG ratio from relative luminance.

For an empty intersection the colour helper should return `wxNullColour` rather than a made-up colour. The contrast function takes its two colours in either order. The popup test can then find each link's background and take the pixel with the highest contrast against it as the ink. It asserts a high ratio after hovering and after marking the link visited. The settings test can probably use these helpers too, for its guide page background.